Now that the test helpers run their checks on the test's own connection rather than the console's, this test file still asks for the console's session id with the generic Number helper. As a result, the kill test would target the wrong session. Separately, the python workbook probe still waits a hard-coded 60 seconds instead of the shared program wait the other tests use.

The reconnection test records the session to kill by calling Number("SELECT CONNECTION_ID()") and then kills that id from a separate "killer" connection. Number used to run on the data module's connection, so it returned the console's session. The shared history helpers are being split. Rows and Number now run on the test's own checking connection through CheckDb, and new ConsoleRows, ConsoleNumber and ConsoleSessionId keep the data module's session. Once that split lands, this call would return the test connection's id. The test would then kill its own checker rather than the console, and it would stop exercising the dropped-connection path.

I am replacing the call with ConsoleSessionId(), as the event history test does. I am not editing the SQL, because the point is which session answers, not what it asks. The openpyxl probe's waitForFinished(60000) becomes TestDb::kProgramWaitMs, which keeps external program waits under one limit across the test files. The test should still see the killed session replaced and the window recover without a message box.